The tap bridge and the session processor are tied to the whole application processor, though all they need is its processing chain: latency, reset, change messages and the offline export set-up. The bridge should work from the chain alone. Then it can be built and tested without the plugin-style processor, and the dependency is honest about what it uses.

Right now TavAudioTapProcessor holds a TavAudioProcessor reference. It resets that processor and keeps a MidiBuffer in its TapContext only to pass it along. TavSessionProcessor forwards latency queries and dispatchPendingMessages to the same processor. What they actually use lives in ProcessingChain: getLatencyFor, reset, numChannels, OfflineProcessing, and the announcer for pending messages. So I'm moving both classes to take a ProcessingChain&. That lets me drop the MIDI buffer, and the reset no longer has to clear it. The ownership contract doesn't change: the chain must outlive every bridge, as the processor did before.

Callers now pass processor.getChain(). That covers the application's initialise, the session test fixture and TavlinDocument's analysis. TavlinDocument needs an explicit TavAudioProcessor.h include, probably because it used to get it through a header that now only forward-declares ProcessingChain. In these tap bridge tests I just build the bridge from processor.getChain(). The existing checks should keep holding: the mix is made once, reset primes the chain before and after preparing, and a held tap outlives its bridge.